When tavlo's firmware gives up and parks itself in its halt loop (a branch to itself), the harness does not notice. Every wait keeps stepping the simulator until its own time limit runs out, so one such input can cost a lot of simulated time for a node that will never do anything again. Separately, the per-scan budget allows a scan far more time than a normal one needs, so slow inputs drag on. Inputs that halt should end promptly, and slow scans should be cut off sooner, with no change to how faults are reported.

Today the block hook records coverage and poll sites and stops the run when the node reaches a known poll point. `runUntil` stops on the caller's condition or when `scanOverBudget()` says the scan is over budget, and it calls `fail` on a fault. A core spinning on a branch-to-self matches none of these. The waits that drain the node keep calling `runUntil` until their deadline, so a halted node costs the full wait every time. The budget comment also gives the wrong reason for its size: two events per conversion. The real cost is that each settling wait runs a timer loop. A start-up scan takes about 1 ms, so I lower `kScanBudget` from 5 ms to 2 ms.

To catch the halt, I keep the previous block address in the block hook. When the same block is entered twice in a row, I check whether the instruction there branches to itself: 0xE7FE in the low halfword in Thumb state, 0xEAFFFFFE in ARM state, read little-endian from flash. If it does, I request a stop. Matching that exact opcode is narrower than treating any repeated block as stuck. A polling loop also re-enters its own block, but it can still exit when a register changes, so it must not be cut short. Addresses below 0x80000, or too close to the end of flash for a 4-byte read, return false. The lower bound is checked first, so a wrapped offset is never used. `prevBlock_` starts at 0, so the first block can never match.

A stop request only ends the current run. A wait that loops would simply start another one. So `runUntil` also has to treat `halted()` as a stop condition, so that every wait sees the halt right away. I still need to check that `halted()` reflects this state. A test should run an input that drives the node into its halt loop and confirm it ends quickly without being marked slow, and that a polling loop still runs to its condition.